The Thiessen and height-balance polygon builders both contain the same block of code that closes an open polygon along the outer frame. Because it is duplicated, a fix to one copy can miss the other. I want that outer-frame stretch handled in one shared place, with behaviour unchanged.

Right now BuildOpenThiessenPolygon computes two crossings with OuterFrameCrossing. The first uses the fan(j0) triangle, M1, before and a direction of 1.0. The second uses the fan(j1) triangle, M2, after and a direction of -1.0. Only when both returned indices are positive does it add Q1, call AppendFrameCorners, then add Q2. BuildOpenHeightBalancePolygon does exactly the same with hbTri, except it names the crossings X1 and X2 and writes into its polygon. The only differences are the point source, the crossing names and the ring variable. So I'll pull this into a helper, AppendOuterStretch. It takes the ring, S, the two triangle/midpoint/neighbour triples and outerFrame. Both callers then make one call.

The helper has to keep the signs 1.0 and -1.0 and the rule that both k values must be greater than zero. It must also keep the order: first crossing, then the corners, then the second crossing. BuildOpenHeightBalancePolygon still adds M1 before the call, and both callers walk the fan after it. A test should build an open cell on the hull where both crossings are hit and one where a crossing fails. The rings from both builders should match what they produce today.